Two controls offer "Match preset levels...": the item in a preset slot's right-click menu on the preset bar, and the button in the preset library. Both should open the same level-matching dialog, titled with the rig's name followed by " / Match preset levels". Both should also refuse while a preset is still preparing, leaving the status "Wait for the preset to finish preparing first." Nothing pins the two paths together today, so one could quietly drift from the other, for example by opening the dialog mid-transition. I want both behaviours covered for both controls.

The preset-dialog tests cover the save panel, the details panel and the library, but neither entry point to level matching is tested. One entry point is a popup menu on a slot button, reached through presetBar->slotButtons. The other is the library's matchLevels button inside presetLibraryDialog. Both end up at levelMatchDialog, and the rule that a pending transition blocks the dialog has to hold on both paths.

I will write one test that runs over a small table of cases. Each case pairs a label with a std::function that performs the choice. Duplicating the body for each control would invite the same drift I want to catch. The slot case presses and releases slot B with the right-button modifier through WorkspaceWindow, waits for the menu and picks the item by its text. For that I include board/PresetBar.h and support/PopupMenus.h, which provide waitForMenu and chooseMenuItem. The library case clicks presetsButton, finds the PresetLibrary content and presses matchLevels. SCOPED_TRACE carries the label, and each case gets its own Live workspace so no state leaks between them. This file probably needs <functional> for std::function, so its includes still need a look.

There are two subtleties. First, an ASSERT inside a lambda returns only from that lambda. The outer test must therefore assert on levelMatchDialog itself rather than trust the lambda to stop the run. Second, after the first successful open I delete levelMatchDialog, and presetLibraryDialog too if it exists. That way the second attempt starts clean, and the library route has to reopen the library rather than find it already up.

For the refusal, applying namedRig("Loading") should leave requestedTransition nonzero. I assert that first, so the test cannot pass vacuously. I then repeat the choice and expect two things, no dialog and the exact wait message in live.status(), and then call landPending to let the transition finish so the case ends tidily. The test pins down the dialog's name on success and both refusal outcomes for each control.